When no saved document-name list choice exists, recalling the print dialog settings falls back to a generic shared default. That default can differ from what the product's pop-up starts with. The recalled selection should match the current product's own default so the settings and the pop-up agree.

In RecallBlocks, a stored value for documentlistDataBlkPtr is read and clamped to 1 or 2. When nothing is stored, the else branch assigns documentNameListIniData.defaultData, a single default that does not depend on pdeType. The pop-up itself starts from a per-product default, so for some products the recalled block value probably disagrees with what the user sees. I'll have the fallback ask for the default of the current pdeType, which probably means a DocumentNameTypeDefault helper keyed on pdeType. I prefer that over patching the shared ini default, since one value can't suit every product.

The stored-value path keeps its clamping. I need to check that the helper only returns 1 or 2, or clamp its result too. A test should recall with no saved entry for each product type and check that documentlistDataBlkPtr equals that product's pop-up initial value. It should also check that a saved value still wins.